UdpChannel::open turns its address text into a destination with inet_addr. That call accepts short forms like "127.1", hex groups like "0x7f.0.0.1", and reads a leading zero as octal. The rest of the code reads addresses with ipv4FromText, which takes only plain dotted decimal. So the same text can mean one host in one place and a different host, or nothing at all, in another. The channel should read addresses exactly as ipv4FromText does: a leading zero stays decimal, and octal, hex and short forms count as no address. The tests should pin this down.

Right now open fills sin_addr.s_addr from inet_addr, which follows the permissive classic rules. "127.1" becomes 127.0.0.1, "0x7f.0.0.1" becomes 127.0.0.1, and "127.0.0.010" becomes 127.0.0.8 through octal. ipv4FromText is the project's own parser, and every text it cannot read gives 0xFFFFFFFF. The existing ipv4Text test only covers a few good and bad inputs, so nothing states the decimal-only rule. The fix is to have open call ipv4FromText and convert the host-order result with htonl. That brings in the Ipv4Text.h include, and the header comment for open should say the address is read as plain dotted decimal. I prefer this over patching inet_addr's result or adding a second validator, because one parser means one meaning for a given text. The existing "does not parse becomes 255.255.255.255, first send fails" behaviour also carries over unchanged, since ipv4FromText returns all ones for bad input.

The edge cases worth pinning down are all in the ipv4Text test. Leading zeros stay decimal, so "127.0.0.010" gives 0x7F00000A, and "08" is read as eight, not rejected as bad octal. A short form, a hex group, a group above 255, a trailing dot, words and the empty string all give all ones. Converting the number back should give canonical text: "127.0.0.10", or "255.255.255.255" for the failures. I'm rewriting the test as a data-driven table with text, number and back columns, so each case reports on its own.

In the channel test, the existing "not.an.address" check becomes a loop that also covers "127.1" and "0x7f.0.0.1". Each of these should open, fail the exchange at once (well under 500 ms) with no response, and send nothing. QVERIFY2 names the address that fails.